Undo and redo get stuck. If an entry is edited or deleted somewhere else after a step was recorded, Strg+Z or Strg+Umschalt+Z refuses that step, and it keeps refusing it every time, so every step behind it is blocked too. Any new change also throws away everything that was undone, so it can't be brought back. Saving an edit overwrites whatever someone else stored since the entry was loaded. What I want: a step that can never succeed leaves the history. Undone work stays reachable. An edit is refused when the entry changed meanwhile. The menus stay current.

Right now History wraps a QUndoStack. Each Step is a QUndoCommand holding a `make` function. Its first redo() runs that function, and later redo()/undo() calls write the stored change, or its reverse, through apply_change. QUndoStack has no notion of a step that fails. So record() calls redo() itself and only pushes on success, and take() moves the stack back again under a MovingOnly guard when a step was refused. That keeps the index honest, but the refused step stays exactly where it was. The next Strg+Z hits it again, gets "geändert" or "gelöscht" again, and nothing below it can ever be reached. On top of that, push() drops every redoable step, so undone work is lost as soon as anything new is saved. And update(id, …) calls change_entry unconditionally, so a stale form silently overwrites a concurrent edit.

I'll drop QUndoStack and keep a plain vector of steps_, each holding a StoredChange and its text, plus index_. The stack's behaviour is the problem, so more guards around it would not help. With my own list the refused case becomes easy. If apply_change returns changed or gone, the step is erased. When going back the index becomes `at`. When going forward the index stays, and the next step slides into place. The user is told "Schritt aus dem Verlauf genommen". An exception is different. Nothing was written and the step may well work on the next try, so the index and the list stay untouched and the hint says to try again.

To keep undone work, record() does not truncate. For every step from the end of the list down to index_, it appends the reversed change as a step of its own, last undone first, and then appends the new change. The database state then equals the sum of all steps below the new one, so walking back through them retraces the undone ones and then their original application. step_text of the reversed change gives each appended step its own label.

update takes the loaded StoredEntry and calls change_entry_if, which probably has to be added to the store along with CheckedChange. It records only on written. On changed it returns the changed outcome with the focus on loaded.id and the current stored change, so the caller can show what is there now. On gone it says the entry was deleted. save and remove now record the store's result directly, and they turn exceptions into failed results through a small `said` helper. Beyond this file, the header has to change: History becomes a QObject taking a parent, gets the Step struct, steps_ and index_, can_undo/can_redo, undo_text/redo_text and a `changed` signal emitted whenever the list or index moves. StepResult gains a separate keys field, so the shortcut hint no longer sits inside the message. Every caller of update must pass the loaded entry, and whatever displays results probably has to show the keys. The QUndoCommand, functional and utility includes go.

Edge cases I need to watch. The focus after a change exists only when `after` is present, so a removal focuses nothing. In a refused take, the focus is the entry id only when it was changed, not when it is gone. The reversal loop counts down with `step-- > done`, which stops correctly at index_ without underflow, even when index_ is 0.

Tests should pin down several things. Save, undo, then save something else leaves the first entry recoverable by further undos. An undo whose entry was edited elsewhere reports changed, removes that step and lets the next Strg+Z reach the earlier step. A redo over a deleted entry removes the step and keeps the index. A stale update is refused with the stored state attached and nothing recorded. A store exception during undo leaves undo_text and can_undo exactly as before.